The main window's schedule countdown and plan check currently take a bare function that returns the Setup.ini path. Other parts that follow the current user, such as the music group, are moving to one shared way of asking for the current user's files. The schedule should use that same way, and it should still pick up a change of user while the window runs.

Today MainSchedule holds a std::function<std::string()> named setupIni_. Both countdown() and check() call it to build a PlanFile. The point of asking at each use is right, because the learner can switch user while the main window is open. The problem is that this is a one-off shape. MusicGroup now takes a CurrentUserFiles and calls user_() for both setupIni() and folder(), and TfrmQuestionSetup takes one too. So I'll give MainSchedule a CurrentUserFiles user_ in place of the raw path getter, include settings/UserFiles.h, and have countdown() and check() read user_().setupIni().

I won't keep a plain UserFiles. It would be fixed when the window is built and would go stale after a user change. Every caller that builds a MainSchedule has to pass the current-user accessor instead of a lambda that returns a path; those call sites still need a look. A test should switch user between two ticks and check that the plan is then read from the new user's Setup.ini.